The print preview window has several rough edges. Its toolbar icons come from the desktop's icon theme, so on some desktops they are missing, and on a dark palette they can barely be seen. Row and page counts appear as bare numbers, not formatted like the rest of the program. Nothing closes the preview from the keyboard. "Guardar como PDF" always offers a generic name in the home folder. It should instead suggest a file named after the debit file being listed, placed in the folder where the last PDF was saved (or Documents the first time).

Today the preview builds each toolbar action with QIcon::fromTheme and a theme name such as "go-last". Whether anything shows depends on the desktop's icon theme. When an icon does show, it was drawn for some other background, so on a dark palette it can all but vanish. The status bar fills TextosVista::Listo with the raw integers from reporte_->Filas() and TotalPaginas(), and the "de N" label does the same. PreguntarPdf opens the save dialog at the home folder with the fixed TextosVista::NombrePdf and does nothing with the folder the user picks.

For the icons, I will stop asking the theme. Each action keeps its icon name as its objectName, and a separate step asks IconoPaleta for an icon drawn for the window's palette. That step has to run again on QEvent::PaletteChange, or a switch between light and dark leaves icons made for the old palette. Looking up the toolbar by its object name "barra" is simpler than keeping another member. I still need to confirm that CrearBarra gives the bar that name, and that actions without an objectName (the spin box and the label) are skipped. I do not want a fixed dark and light icon set. The program already has its own way to draw by palette, and that covers any palette a user might set.

For the counts, I will use TextoCantidad. The run code is moving to it in place of its own Spanish QLocale, so the preview's row and page totals will probably get the same grouping. In the same toolbar I will add a close action after a separator. It answers to Ctrl+W and also to Esc, since every other window of the program closes with Esc. The lambda helper returns the QAction, so I can call setShortcuts on it with both keys.

The PDF destination does not belong to the preview. The preview knows nothing about the debit file or the ini file. So I will give it a small value with a suggested path and a callback that remembers a folder, and frmPrincipal will fill it. If the suggestion is empty, the dialog starts at CarpetaDocumentos with the generic name, not at the home folder. The callback runs only when GuardarPdf returns true and the callback is set. A cancelled dialog or a failed write therefore leaves the stored folder unchanged. The folder passed is QFileInfo(ruta).absolutePath(), taken after the ".pdf" extension is added. On the caller's side, a stored folder that no longer exists falls back to Documents, and the name comes from the debit file's completeBaseName. The report object frmPrincipal uses gets a destinoPdf field. I still need to check that it reaches the preview through EstablecerDestinoPdf when the window is created.

Beyond this file, the header needs the new struct, the changeEvent override, the PonerIconos declaration and the destinoPdf_ member. frmPrincipal needs the ini read and write. The existing "buscar" test expectations move from the test folder to Documents, which suggests the shared starting folder now favours Documents too.

Tests should pin down several things. Under both a light and a dark palette, the toolbar icons should contrast with the bar's background, measured by relative luminance. After a palette change, the icons should be redrawn. Esc alone should close the preview. The save dialog should suggest the debit file's name in the last folder, and fall back to Documents. A cancelled dialog should record nothing. The status bar text should show the formatted counts. Keyboard-only use and accessible names on the toolbar are also worth covering while I am here.